The damaged-library tests cover a library that is missing, a folder in its place, an empty file, an Access file, a library with no tables and one with a table dropped. None covers a library whose header and table list are intact but whose data pages further in are garbage, as after a disk or copy fault. Such a library opens and lists its tables normally, so it could pass as healthy. At startup it should be named once as damaged ("已损坏") in the same box as the other cases, so the user learns of it before relying on the formulas stored there.

The `damagedLibraryIsNamedOnce` test is data-driven over the `Damage` kinds. It inserts one small formula "A", damages the file, deletes the `-wal` and `-shm` files, then checks that the box names the expected tables exactly once. Every kind so far breaks the file at its start or removes whole tables. A check that only opens the library and looks at its table list would pass all of them. I want a case that only a deeper look at the data can catch. Whether the startup check already reads that deep still needs a look; this case will tell.

I'll add a `PagesOverwritten` kind. Formula "A" alone is too small to leave pages beyond the table list, so for this kind the test also inserts a second formula "B" with 3000 rows of 20 numbers. A `QVERIFY2` guard requires the file to exceed 16 × 4096 bytes, so the damage misses the header and schema. I overwrite two 4096-byte blocks, one at half the size and one three blocks from the end, each rounded down to a 4096 boundary so whole pages are garbled. I fill them with noise from a fixed formula rather than random bytes, so a failure reproduces exactly. Overwriting the header would only repeat the empty-file and Access-file cases.

The expected text is "已损坏", not a table name, because the tables still exist. What matters is that opening still works but use of the rows fails, and that the box appears once, not once per failed query. The new row sits beside "one table gone" in the data function, and the extra insert runs only for this kind, so the other rows keep their small library.